An answer owed after dbus_proxy_call_waiting's deadline is currently waited for until the old owner answers, however long that takes. It still counts when the service's name has meanwhile passed to another process. A service that releases the name while holding a reply can leave done never called, or deliver a stale answer that callers must filter by tracking owners themselves. An owed answer should be bound to the unique name that received the call. Once the wrapper finds another owner, done should hear G_IO_ERROR_CANCELLED and any late answer should be ignored. The new owner must never receive that call. Callers should optionally learn that unique name through a `to` out-parameter.

Today call_until hands send_and_wait the interface, method and parameters, and send_and_wait builds the message addressed to p->bus_name, the well-known name. With done set, the timeout is G_MAXINT, and the wrapper relies on the bus to answer if the service leaves. That covers an owner leaving the bus. It does not cover an owner that only gives up the name and stays connected. Its pending answer stays owed indefinitely, and if it arrives it reaches done as though it came from the current service. Every owed call also shares p->cancellable, so nothing can end one call without ending them all, which only happens when the wrapper is freed.

My plan is to address the owed call to a unique name rather than the well-known one. That rules out any chance of it reaching a new owner, and it gives me a concrete name to compare against. I take the owner from dbus_proxy_get_name_owner. If the wrapper knows none, I ask the bus with GetNameOwner inside the caller's remaining wait. If there is no time left, the call fails immediately instead of going out without a known owner. Before the first proxy exists, the owner named by the bus is the one the user is talking to, so I pass it to found_owner when !p->heard. That way the later proxy does not report it as news. One more case: the owner the wrapper knows may already have left the bus without the main loop having noticed. The bus then replies NAME_HAS_NO_OWNER or SERVICE_UNKNOWN. I want a single retry after asking the bus, not a loop.

To build these messages, send_and_wait should take a prepared GDBusMessage plus the `to` it was sent to, and the caller frees the message. GetNameOwner can then go through the same send-and-wait path, with no done and a plain timeout. Every call that has done gets its own GCancellable. When the answer ends up owed, the waited_call records `to` and joins a new p->owed list. Calls without done keep sharing p->cancellable, which is ref'd so the unref in call_answered stays uniform.

found_owner is the one place that learns of a different owner, so it is where I drop owed calls addressed to any other unique name. Each such call is marked dropped and its cancellable is cancelled. GDBus then completes it on the main loop, which runs after the user has already heard of the new owner. In call_answered, a dropped call passes done a G_IO_ERROR_CANCELLED that names the old owner, and discards whatever arrived. A null owner, meaning the name was lost, drops nothing, because the old owner can still answer until someone else holds the name. call_answered also has to remove the record from p->owed. dbus_proxy_free cancels all owed cancellables before freeing the list.

Other places need adjusting. dbus_proxy_call_waiting and the internal call_waiting gain the optional `to` out-parameter; get_property_later passes null. The header documentation has to describe the new addressing, the failure mode and the cancellation. The registry in the temperature client can drop its own owner tracking and record the `to` it receives instead. Separately, dbus_proxy_wait_for_bus should set bus.said_unreachable whenever it reports the connection error to the caller, so the background request does not log the same failure again.

The test should start a service that holds its reply, then make a waited call and check that `to` equals that service's unique name. Then the service releases the name and a successor takes it. done must run exactly once, with G_IO_ERROR_CANCELLED. When the old service finally answers, done must not run again, and the successor must have received no registrations.